Loading a large record file into the trend view takes too long. Reading the file and taking its rows apart happen one after the other on a single thread. On a busy machine, reading through mapped windows is much slower than it should be. Most of the time per row goes into work that does not depend on how little changed since the row before. I want multi-gigabyte files to load markedly faster, with the same series and the same skip counts as now. Memory must stay bounded, and cancelling must still work.

Today `read` maps the file in windows of `windowBytes` and falls back to `file.read` when mapping fails. It walks the lines of each window, and any partial line at the end of a window starts the next one. Only after a window is parsed does the next one get mapped, so the disk and the parser never overlap. In `row`, the diff against the previous row already narrows the change with `commonPrefix`/`commonSuffix`. Even so, any changed row still pays for `countTabs(fields, stamp)` over the whole row to check its shape, and again for `countTabs(fields, from)` to find the first changed column. So a one-field change in a wide row still costs a full scan.

For reading, I'll stop mapping and read fixed-size blocks on a separate thread that stays a few blocks ahead, guarded by a mutex and condition variable. Finished blocks go back to that thread so their pages are reused instead of faulted in again. I'll open the file unbuffered since the blocks are our buffer. Mapping larger windows or using madvise would keep the page-fault cost that was the slow part under load, so plain reads are the better bet. Block size becomes a constructor argument with a default, replacing `windowBytes` in the header.

Block boundaries now cut lines anywhere, so the start of a cut-off line is kept in a carried buffer. When the next newline arrives, the carried bytes plus the head of the new block form one line. After that the rest of the block is parsed in place, and `keepPrevious` runs after the carried line because `previous` may point into it. A line that grows past a fixed limit without a newline is counted once as foreign, dropped, and skipped to its end, which keeps memory bounded. At end of file, a carried line with no trailing newline is still parsed unless it is being skipped. For cancellation, the reader thread reports a failed read when cancel is set. The main loop then returns an empty result rather than an error.

For parsing, I'll keep `offsets`, the start of every field of the last sound row relative to its first field. After widening the changed span `[a, b)` to whole fields, a binary search on `offsets` gives the first column. The fields after `b` are counted from the old offsets shifted by the change in length. I only count tabs inside the span. If `a` is not an exact old field start, or first plus changed plus trailing does not equal the column count, the row is a misfit. Unchanged rows parse nothing. After a sound row I shift the trailing offsets by the length delta and copy in the new starts that `parseFields` records. `parseFields` takes fields, a start and a count, and relies on every field ending with a tab (the stamp is preceded by one), so it can drop `memchr` and the end bound. A header with no columns accepts only empty field text. `endSection` must clear `offsets`. `commonSuffix` also gets an 8-byte memcmp stride like the prefix side probably has.

The messages in the trend window may need a look for how counts are shown, but that is separate from this file.

The reader test should run the same file with a large block and with a tiny block such as 7 bytes, so every line is cut. It should compare series and skip counts against expectations, and the series from `readText` against the same expectations. That pins down the carried-line handling, the last line without a newline, and the misfit detection through offsets.